At present, every compressed archive entry carries its own copy of the data file's handle and path, and zlib entries set up fresh decompression state each time they are first opened. Listings with many entries therefore hold a lot of duplicated per-entry data and repeat inflater setup. The goal is for entries to refer to their archive's shared data file, and for zlib entries to decode with one decompression state that the listing keeps, so that memory use and open cost stay low while behaviour does not change.

Right now ProjectListing::Open hands an ArchiveFile only the FileRecord, and Read takes only offset, size, bytesRead and buffer. That means the entry has to carry its own handle and archivePath, and probably its compressionId as well, and blocks.Load does its zlib setup on its own. I am moving the handle and path onto a shared DataFile and having the listing pass DataFileOf(*archived) into Open and Read, with Open passing it on to LogFailure. Compression becomes a CompressionId() accessor. For zlib I keep one ZlibInflater, mInflater, on the listing. Opens already run under mLock, so one instance shared across entries is fine and I don't need one per entry. Reads of compressed entries copy from blocks that are already decoded, so they never touch the inflater.

I create the inflater lazily, only on the first zlib open, meaning refCount == 0 and no inflater exists yet, and I allocate it with std::nothrow. If that allocation fails, Load receives a null inflater. Whether Load then falls back to its own state or fails still needs checking. The failure paths in ArchiveFile::Open now decrement refCount directly rather than calling RemoveReference. The fuzz harness needs to build its record together with a DataFile. Tests should confirm that stored entries still clip reads at archiveSize, that zlib entries decode the same way across repeated opens and across different entries, and that a failed open leaves refCount at zero.